When the HTML export splits a table into many pages, every page file stays open with its own descriptor and write buffer until the navigation is inserted and the files are placed. A large export can run out of descriptors or memory this way. Finished pages should release those resources and be reopened only when they are written again.

Today a TOutputStream always starts at offset zero. It is built either in positioned mode or in sequential mode. Close flushes, and for a regular file it always fsyncs. Each HTML page keeps a TOutputStream pointer for the whole run, so every page holds its descriptor and its 64 KiB buffer until InsertNavigation. To let a page file be closed and later reopened, the stream has to be able to resume on a file that already has data in it. I give the constructor an existing_size that sets buffer_offset_, position_ and file_size_, so writes and Insert go on at the end of the file. Seekability is still detected with lseek.

I keep the mode overload as a separate constructor that delegates to the new one. Callers that pass wmSequential still get a non-seekable stream. Close gets a force_to_device flag that defaults to true. Suspending then skips a costly fsync on every page, and Finish forces the data to the device once, by name.

A test should check that a stream resumed at a nonzero size appends at the end, that Insert still works, and that existing callers behave as before.